Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost and nothing is created at the place it points to. Writing through a dangling link, or a chain of links, should create the target and keep every link. A loop of links should be refused and left as it is.

Today FileToReplace hands any symlink to fs::weakly_canonical. When the final target does not exist yet, that call does not end up at the target. It gives back the link path itself, and then WriteFileAtomic's rename turns the link into an ordinary file. This only shows up for dangling links. Links to existing files already resolve correctly, and the existing test for that case should keep passing. I will resolve the link myself, one hop at a time with read_symlink. A relative target is joined to the link's parent directory, and an absolute target is used as is. I stop after a fixed bound of 40 hops so a loop cannot spin forever. At the end I apply weakly_canonical to what I reached, and if that fails I fall back to the lexically normalised path. If read_symlink fails, I return the original file.

A loop ends at the bound while the path is still a link. I am relying on MayReplaceFile to refuse it, but that still needs a check. The new test should cover three things. First, a two-link chain ending at a missing file resolves to the canonical parts directory joined with new.nc. Second, the write creates that file with the right content, and both links are still symlinks afterwards. Third, a two-link loop makes WriteFileAtomic return false and leaves loop1.nc a symlink.